The app's small modal dialogs each build their own body layout and button row by hand. The date picker, tab-name prompt, notes/seat editor, payment QR, date range and gift-card lookup end up with different margins, sizing and button placement: some use a button box, some a lone push button aligned right, one a hand-made row with a stretch. Every dialog should share one framed body and one bottom button row, so they look and behave alike. Existing object names and accept/cancel behaviour must stay the same.

Right now showDatePicker makes a plain QVBoxLayout on the dialog, adds the calendar, then builds a QDialogButtonBox with Cancel (RejectRole) and OK (AcceptRole, default) and adds it to the layout itself. The other dialogs repeat this with small differences, so spacing and button order drift from one dialog to the next. I want the dialog body and the button row to come from one shared place. A per-dialog fix such as tweaking margins in each file would drift apart again.

The plan is a small widgets/dialog_frame.h with fittedDialogBody(dialog), which returns the body QVBoxLayout, and a DialogButtons class that takes the dialog as parent and probably places itself in the frame's button area. Because it places itself, the explicit layout->addWidget(buttons) has to go everywhere. If it stayed, the buttons would be reparented or shown twice. DialogButtons must keep addButton with QDialogButtonBox roles and emit accepted and rejected, so the connects only swap the class qualifier. In the date picker, the calendar's activated signal still calls accept, and OK stays the default. The QR dialog's single close button and the gift card's ActionRole button go through the same row. There, the RejectRole button is wired by clicked and not by the rejected signal, so I should check that reject isn't reached twice.

Object names such as datePickerCalendar, datePickerCancel and datePickerOk stay as they are, so UI tests that find widgets by name should keep working. A test should confirm that the date picker's buttons are still children of the dialog and shown at the bottom, that OK is default, that Cancel yields an empty optional, and that OK or activating a day returns the selected date.